Starting the scheduler a second time opens a second copy against the same data folder, and nothing brings the running window forward. Clicking one of the program's reminder notifications or its body does not raise the window either, and the desktop cannot tie the running window to the program's desktop entry. A second launch should hand over to the running copy, passing along the launcher's activation token, and then exit. If the running copy does not answer, the launch should say so and fail. Notification clicks should raise the window, and notification permission should be requested at start-up.

Right now main sets up the application names, opens the store through PersistenceController::shared(), shows a MainWindow and runs the loop. There is no check for a copy that is already running, so two processes can open the same store. No bus object answers activation either, which means a notification click or a relaunch has nowhere to land. The notification service is also a static buried inside NotificationManager::shared(), so start-up has no handle on it.

My plan is to claim the AppDataLocation folder with SingleInstance before the store opens. If the claim fails, I forward activation over the session bus together with the token from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and return 0. If nobody answers, I log a line and return 1. Claiming the data folder rather than only a bus name probably still catches a copy that holds the folder but has lost the bus. The desktop file name gets set to kApplicationService so the bus name and the window belong together. To export the application object before the bus name is published, I move the service into NotificationManager::programNotificationService(), a leaked static. shared() then uses that same instance, so there is still one service and its lifetime matches the process. Activation, actionActivated (whose action name and parameters are ignored) and SingleInstance::activationRequested all go to a single bringForward lambda, which passes the window handle and the token to LinuxDesktopActions. I publish the bus name only after those connections are made, so an early activation is not lost. requestAuthorization runs before the window shows.

One edge case needs a look: window.windowHandle() may be null before show(). An activation handled in that gap would probably do nothing. Tests should pin down that a second claim forwards the token and exits 0, that a silent holder gives 1, and that shared() and programNotificationService() return the same service.